The PartnerMarks code puts the opening brace of multi-line function bodies on the same line as the signature. This applies to set, setBoth, releaseRow and rowsOf in the header, and to reset, get and releaseAll in the source. That breaks with the project's brace style, where the brace goes on its own line. Bring these definitions into line so the style is consistent and future diffs stay clean.

In the header, set, setBoth, releaseRow and rowsOf open their bodies on the signature line. The out-of-line definitions reset, get and releaseAll in the implementation file do the same. The wanted style puts the brace for a function body on the next line. Only the brace moves. Signatures, bodies, the chained ternary in rowsOf and the bit manipulation in set and releaseRow all stay exactly as they are, so behaviour cannot change. One-line accessors such as freePartners keep their inline braces, because they have no multi-line body to reformat.

I am changing only function bodies. Control-flow braces inside them, such as the if in get and the for loop in releaseAll, keep their current same-line form, which fits a function-only brace rule. A formatter config could enforce this, and other files in the project may still need a look for the same pattern. No test needs to change. The existing tests compiling and passing unchanged is the real check, because any difference would mean something besides whitespace was touched.